Importing a large subscriber file is slower and uses more memory than it needs to. Each parsed row is copied more than once on its way into the list: the staging vector grows step by step, and the whole batch is copied again when the list stores it. Large imports should be faster and lighter, and still all-or-nothing.

Today ImportSubscribers parses each row into a reused local `item`, moves it into `items`, and lets the vector grow on its own. It then passes `items` by const reference to TUserList::AddItems. There every element is copied into a `make_shared`, and CutChars is run on FIO, TLF and Comment every time, even when nothing needs cutting. So the biggest cost is a second full copy of every record, plus regrowth during reading. The reader passes `total` with every row, so I can reserve once as soon as it is known. I parse straight into `items.emplace_back()` and `pop_back()` when ImportRowToItem rejects the row, which removes the temporary. The moved-from local probably only worked if ImportRowToItem fully overwrites its output, and building a fresh element avoids depending on that.

AddItems changes to take its vector by value, so the importer can move the batch in. Because `items` is moved-from after that call, I record the count first. `result.added` keeps being set from that count. Other callers of AddItems still need a look, since they now pay a copy unless they move too. Inside AddItems I move each element into its shared_ptr and skip CutChars when the byte size is already within the character limit. A text no longer in bytes cannot be longer in characters. Tests should check that rejected rows leave no entries, that RecNo and the added count are right, that long multibyte fields are still cut, and that a failed write leaves the table unchanged.